The SensTabs tests split one concern across two tests. One pins the exact text with a point decimal separator. The other sets up its own format settings and checks a couple of lines with a comma separator. The setup is duplicated, and nothing ties the two checks to the same output. I want a single test that checks the exact text under point separators and then confirms that switching the settings to a comma separator, with a point as thousands separator, changes only the separator. The expectations and the line count checked today must stay the same.

Today the exact-text test sets `DecimalSeparator` to a point and compares all 17 lines of `SensTabsText()` against literal strings, ending with the "Mittenfrequenz f" row. A separate test builds a fresh `TFormatSettings` and sets the decimal separator to a comma and the thousands separator to a point. It opens a `FormatSettingsScope`, asserts 17 lines, and checks that line 3 starts with "Sensorlaenge\tSrec.SLen \t126,5\t60,0\t" and that line 16 ends with "\t4000,0\t8000,0\t". Both tests render the same table, and the second is only meaningful next to the first. Folding it in makes the comparison direct and drops the repeated scaffolding, which fits another test file, where a small companion test is being merged into its neighbour.

The plan is to continue at the end of the existing test. I reuse the same `settings` object, switch both separators and open a second `FormatSettingsScope` on top of whatever scope the first half uses. The second rendering needs its own name, such as `commaLines`, because `lines` is already taken. The catch is nesting. The comma scope sits inside the same function body as the point scope, so destruction happens in reverse order. I still need to check that `FormatSettingsScope` saves and restores the settings that were active when it opened, not some fixed default. Otherwise later tests could inherit a comma separator.

The test should keep the 17-line assertion for the comma rendering and the two separator checks. The line 16 check matters most. With the thousands separator set to a point, "4000,0" and "8000,0" prove that the "%.1f" formatting inserts no grouping. Otherwise they would read "4.000,0". I will carry that reasoning over as a short comment, since it explains why the thousands separator is set at all.